When the CLI cannot find the settings file, the message it prints to stderr should give the file's path and say where to restore it from. It should also be written in the language the user has chosen for the window, so CLI users get the same guidance as GUI users.

Right now CliContext::loadSettings builds a StderrSink, takes the path from dataFolder().settingsFile(), and passes file, settings, flag and sink to loadSettingsFile. Nothing about language reaches that call. So whatever loadSettingsFile reports for a missing file cannot follow the user's language choice. The window stores that choice in the preferences file, so the CLI should read the same source. I'll call readLanguageCode on dataFolder().preferencesFile(), map the code through languageFromCode, and pass the resulting Language into loadSettingsFile. That means including settings/preferences.h here.

I don't want a separate CLI language flag, because the CLI and the window would then drift apart. loadSettingsFile needs to accept the extra Language parameter, and its other callers need checking. I still need to look at how readLanguageCode behaves when the preferences file is missing or unreadable. It probably falls back to a default language, and it must not stop settings from loading. A test should pin down that a missing settings file produces a message naming the path and the restore source, in the language set in preferences.